When a learnt IPv6 LAN route has to sit beside a host route at the same priority, asking for that route again installs another copy one priority lower each time. The same request should install the route once, and a repeated request should leave the existing route alone.

Today PrepareLanRoute handles an IPv6 key whose place is taken by lowering the metric while `existing.HoldsPlace(out->key)` and the metric is above 1. It refuses only when no free place is left. On a repeat request the host's route still holds the starting metric, so the key drops one step. The route we made last time holds that step too, so the loop keeps lowering past it and a second route of ours goes in lower still. I am moving the limit check into the loop. After each step down I check `existing.Contains(out->key)`. If the exact key is already there, whether ours from before or the host's, I log "route-kept" at debug level and return false without adding anything. The `metric <= 1` warning path stays as it is. IPv4 keys skip the loop as before.

A matching change belongs in OSUtil::DoRouteLocked. It should take the recorded metric for ours on an add as well as on a delete, so a re-add stays where it was put. I still need to check how the callers of PrepareLanRoute handle a false return on the kept path. The test should set up a /128 host route at metric 100 and call RouteViaLAN6 twice. It should expect both calls to return true, the installed LAN routes to grow by exactly one, and a single `dev lan0` route to remain.